Recording the synthesizer through the wave-in device is noticeably less accurate on PipeWire than the offline render of the same file. PipeWire's graph commonly runs at 48 kHz, so a capture stream at another rate is resampled on its way in. At the default resampler quality, that conversion leaves far more error in the recording. The wanted outcome is that the capture stream asks the server for its best resampling, matching what the playback side does, so a recorded file stays close to the fast render. The format checks the device applies must stay the same.

Today `Device::ConnectLocked` creates its capture stream with a direct `pa_stream_new` on `ctx_->context()`, passing only the name "Tonvera capture" and `spec_`. Nothing tells the server how carefully to convert. On PulseAudio that hardly matters, because the resampler is chosen for the whole server. PipeWire is different: its graph often runs at 48 kHz. A recording taken from a sink's monitor at another rate is converted on the way to the sink and again on the way back, at the node's default `resample.quality` of 4. That is where the recorded file drifts away from the render.

I don't want to set the property inline at this one call site. The playback stream in `PlaybackStream::Connect` has the same need, and two copies of the proplist handling would drift apart. The context is the natural owner. It gets one call that builds a stream of the program's own with the resampler quality set to the best value, 14. Both the capture device and the playback stream then go through `ctx_->newStream`. That call keeps `pa_stream_new`'s contract, including the locking, since `ConnectLocked` already runs under the lock. So the `if (!stream_) return MMSYSERR_NOMEM;` check and the callbacks that follow stay as they are. PulseAudio ignores the property, so nothing changes there.

While I'm in the open path, I want the wave-format parsing out of `PulseWaveIn`'s open method. It currently checks everything inline. The tag must be `WAVE_FORMAT_PCM`, with one or two channels, a nonzero rate, 8 or 16 bits, and `nBlockAlign` equal to channels times bits over 8. It then maps to `PA_SAMPLE_S16LE` or `PA_SAMPLE_U8`, checks `pa_sample_spec_valid`, and computes the 100 ms fragment as `max(1, rate / 10)` times the block align. I move all of that into a helper in its own header, `RecordFormat`. It fills the spec and the fragment and answers false for anything the old code rejected, which the open method turns into `WAVERR_BADFORMAT`. That keeps the open method about the device rather than the format. It probably also lets the format rules be tested on their own, without a server.

The edge cases have to survive the move exactly. A rate under 10 must still give a fragment of one frame rather than zero. A mismatched `nBlockAlign` must still be refused. The spec must still be rejected when PulseAudio considers it invalid, even if the header fields look plausible. Initialising `fragment` to 0 and only using it after success keeps a failed parse from leaking a half-filled value.

Elsewhere, `PlaybackStream::Publish` starts recording the sink's rate and whether the server is PipeWire. That exposes whether resampling is happening at all, which the tests can use to explain or gate their expectations. The include order in this file gets sorted, `record_format.h` is added, and a few long lines are rewrapped. Those are formatting only.

For tests, the recorded conversion and the `--fast` conversion of the same MIDI file should be compared at several volumes. Each pair should have equal length, and every sample should be within one step, since a volume may round by one. Where the sink runs at the stream's rate, that bound can be strict. Separately, the format helper deserves direct cases: mono and stereo, 8 and 16 bits, bad tags, zero rate, wrong block align, and the fragment size at low and ordinary rates.